The installation-record ring is under-tested at its edges, so a regression in how part numbers are compared or how the ring header is read could slip through. I want the tests to pin down that a part number differing only in its first character counts as a different chassis. A part number should end at its first NUL, so bytes after it do not matter. A one-entry ring header should be kept, and a header whose newest index lies outside the ring should be replaced with a fresh one. The dump should follow a header that is out of step exactly as written.

The sequence test runs a list of steps. Each step places the blade in a slot, sets the chassis identity from the step's parent string and checks what the ring gains. Today that string reaches `chassis_identity` as a plain C string, so it stops at the first NUL. To exercise part numbers with an embedded NUL, I have to pass the whole field, and `std::string(s.parent, 15)` does that. The existing entries are 15 printable characters, so they behave as before. I add three steps. "QART009SER00202" differs from earlier entries only in its first byte and must start a new record; this catches a comparison that skips the first character. "Q\0RT009SER00202" must also be new. "Q\0XY009SER00202" differs from it only after the NUL and must not be new (-1). That shows the comparison should stop at the terminator rather than look at all 15 bytes.

In the header test I add two rows. The first has a newest index of 5 with a capacity byte of 5, which sits just past the ring, alongside the existing 7 case. It should give the fresh header, which pins the bound as exclusive. The second is a ring of one, {0, 0, 1, 1}, which must be kept unchanged so that a capacity-of-one header is not treated as broken. I won't change what the header bytes mean. I'm only pinning behaviour at the limits.

In the dump test I add a header where oldest is 1, newest is 3 and the count is 5, which doesn't agree with the distance between them. The expected output is the slot order 1, 2, 4, 0, 1, 2, 3. The point is that the dump walks the header as written and does not correct or reject it. I still need to check that the production code really behaves this way in each case before relying on these expectations.